When an eccentricity sits at or just within the limit s/3 (up to 0.0005 m beyond it, which is clamped to the limit), the reported utilisation 3e/s can come out slightly above 1 for some wall thicknesses. A kept utilisation above 1 is then treated as a failed check. Eccentricities within the limit must never give a utilisation above 1.

Begrenzen flags bits 0x5 (MW_BIT_EXZENTRIZITAET | MW_BIT_FEHLER) when ex exceeds s/3 + 0.0005. Otherwise it clamps ex to min(ex, s/3). In both branches it returns 3·ex/s. The trouble is floating point: 3·(s/3)/s is not exactly 1 in doubles for every s, for example 11.5, 21.5 or 23 cm. So an eccentricity that sits exactly on the limit yields something like 1.0000000000000002, and a later check reads that as a failure even though no error bit is set.

I keep the two branches separate. Beyond the limit, the raw ratio and the error bits go out unchanged, so the overshoot stays visible. Within the limit, I cap the returned ratio at 1.0 instead of trying to rearrange the arithmetic. I also update the comment to say why. A test should take thicknesses such as 11.5, 21.5 and 23 cm with ex at s/3, and with ex slightly beyond s/3 but within 0.0005, and expect a utilisation of at most 1 with no bits set.